When the privileged working copy cannot list a system-wide folder, such as an unreadable env folder, saving the system-wide scope treats that folder as emptied and mirrors it. The folder should be left out of the mirror, and a change made in its empty copy should be refused with a clear error. A test run as an ordinary user should cover this.

The new test in the autostart test class runs as root. It hands the home directory over to nobody and reruns itself as that user. Afterwards the parent has to give the whole tree back to its own user before it restores the env folder's permissions and finishes. A helper for this already exists: takeBack lchowns the path and everything below it, links included, and reports whether any entry stayed. But it sits privately in another test file next to makeFifo. I am moving it into this shared test header, next to usePrivateHome, so both tests can use one copy. It uses lchown and QDirIterator with Hidden and System, so the header needs QDirIterator and unistd.h.

lchown, not chown, matters here. A link the nobody case leaves behind must not redirect ownership onto its target. The helper keeps going after a failure and folds each result into ok, so a single stuck entry still fails the QVERIFY and does not get silently skipped.